The single-instance guard works from a socket path and a lock path it computes by default, without checking whether the folder holding them belongs to the user and is private. If that folder is shared or owned by someone else, Quenby either carries on with a guard it cannot rely on or fails with a vague message. A start must never become a second phone. When no usable private place exists, the start should end, or warn for the socket, and the message should say which folder was refused and why.

Right now run_application builds SingleInstance from SingleInstance::default_socket_path() and SingleInstance::default_lock_path() and has no say over where either lives. The `ended` lambda handles `handed`, `unreachable`, `no_listen` and `instance`. Its messages are generic: "did not answer" and "could not listen". Nothing at startup can tell the user that the place itself was the problem. A lock that cannot be taken has no case of its own here either. What I want is one call that picks both places together and, when the folder is not the user's own private one, returns an empty path plus the folder it refused. I'll call the result `default_places()`, with `socket`, `lock` and `refused` fields, and SingleInstance gets them as before.

In SingleInstance, an empty lock path or a lock that cannot be opened should turn into a new `Start::no_lock` result that ends the start with exit code 1. That matches the rule that a start never becomes a second phone. An empty socket path shows up as `unreachable` or `no_listen`. In those two cases I check `places.socket.isEmpty()` so the message points at the folder instead of a peer that did not answer. For `no_listen` the instance still runs, and the message says later starts cannot hand their arguments over and names the refused folder. For a real lock failure I print the lock path and `instance.lock_problem()`, which SingleInstance has to expose. Paths go through QFile::encodeName, which needs the QFile include, so non-UTF-8 names print as they are on disk. Since the lambda now uses `places`, `instance` and `no_folder`, it captures by reference.

Tests should cover these cases. A refused folder must give empty paths and name the folder in `refused`. An empty lock path must give `no_lock`. An unwritable lock must give `no_lock` with a non-empty problem text. An empty socket path on its own must still let the first start run.